The EPUB container is written with every file stored uncompressed, so the books come out much larger than they need to be. Text files, which make up most of a book, should be compressed. The "mimetype" file must stay uncompressed, because the EPUB format requires readers to find its text at a fixed position. A file that compression would not make smaller, such as a picture, should also stay as it is. Writing an e-book should still be quick, close to the speed of writing the FB2 output. Every file must still read back byte for byte.

Right now ZipContainer stores every entry with method 0 and version needed 1.0. It computes checksums with its own CRC-32 from epub/crc32.h, which has a table form and a faster form. The header comment argues for this on speed grounds: deflating the text of a code took far longer than writing its FB2. That argument is the only reason the container has no compression library. It now costs more in output size than it saves in time, so I want deflate at zlib's fastest level, Z_BEST_SPEED. The README's e-book section should explain that choice.

I could write a deflater myself, but zlib is the obvious source, and a hand-rolled one would be slow and risky. zlib also provides crc32, so the project's own CRC-32 becomes redundant. I drop it along with its test here, the one that compared Crc32 with Crc32ByTable at every length and alignment. Only zlib's checksum is used from now on. The container keeps a single raw-deflate stream, with negative window bits so that zlib writes neither its header nor its checksum, since ZIP keeps its own. I reuse that stream across entries. It is created in the constructor, and a failed deflateInit2 throws an Error. I keep zlib out of the header by forward-declaring z_stream_s and holding the stream through a unique_ptr with a custom deleter.

Each file arrives whole, so I can deflate it before writing anything. The CRC, the compressed size and the uncompressed size then go straight into the local header, with no data descriptor. The entry is stored instead whenever the deflated bytes are not smaller than the originals. That covers noise like a picture, tiny files such as "<a/>", and the empty file, whose deflate output is still a few bytes long. Deflated entries need version 2.0, stored entries keep 1.0, and ZIP64 keeps 4.5. The mimetype goes through the same internal path with deflating forbidden, so it stays stored and its text still sits at byte 38.

The existing 4 GB limit and the Fits32 checks need a careful look. They should be applied to the uncompressed size as well as to what is actually written. The choice between the gathered-pieces path and the pass-through path should probably be made on the bytes being written, not the original size. The build also has to link zlib, which still needs checking.

In the test, the reader check that every entry is stored no longer holds. It becomes a precise expectation: the mimetype is stored, "big" (200,000 'L' bytes) and a new "text" entry (a Cyrillic prefix followed by 1000 'x') are deflated, and everything else is stored. I add a Noise helper that fills 100,000 bytes from a fixed-seed mt19937, which deflating cannot shrink. The same expectation also applies to the 70,000-entry case, so those small entries must come out stored. The byte-for-byte comparison still applies to every entry. The 100,000-byte noise file, which stays stored, is larger than the gathered-piece threshold, so it exercises the pass-through path.

The header comment needs rewriting. The old justification for storing everything goes. In its place it should say that files are deflated by zlib and stored when that does not make them smaller, and that each file's checksum and sizes go in its local header.